The Windows program icon file holds only small pictures, so the icon looks blurry at high DPI and in large Explorer views. It should also carry a 256-pixel picture, without the file growing by hundreds of kilobytes.

Today EncodeIconFile turns every image it gets into a bitmap with EncodeBitmap, then writes the directory and data. That is fine for 16 and 32 pixels. But now the art tool passes a larger list of Windows sizes that probably reaches 256. At that size an uncompressed bitmap alone would take over 260 kB. Windows has read PNG entries in icon files since Vista, so I store any image 256 pixels wide or more as PNG. I write it through a QBuffer with QImage::save and keep the bitmap path for smaller images. Older readers still get bitmaps for the small sizes.

The directory code that follows probably works out sizes and offsets from each entry's byte length, so it handles the PNG entry unchanged. I should check that it also writes width 0 for 256, since that byte cannot hold 256. I also need the QBuffer include. A test should confirm that the 256 entry starts with the PNG signature and that the smaller entries stay bitmaps.